The code that maps a "local" address to a file path and builds a folder's listing page lives with the web-engine scheme handler. Anything needing it must depend on the engine. It should stand on its own with unchanged behaviour.

Today the scheme handler's header declares `localPathForUrl` and `directoryListingHtml`, and its source defines both. They rely on a private `kScheme` literal "local" and on `QDir`. Neither function touches `QWebEngineUrlSchemeHandler`. Still, any caller or test of them pulls in the whole handler header.

I plan to move both functions and the scheme name into a separate `localpath.h` and matching source. That module exposes the name as `LocalSchemeName`, and the handler builds `kScheme` from it, so the string lives in one place. The handler header will include `localpath.h` so existing callers keep compiling without edits. The handler no longer needs `QDir`, `QUrl`, `QString` or `QByteArray` includes of its own. The bodies move verbatim: "local:///x" and "local:/x" both name /x, an empty path (as in "local://x") or one with a NUL gives "", and a ".." link appears except at the root. Tests should pin those mappings against the new module, probably without linking the web engine.